Every block-cipher component (RC4, RC2, RC5, Safer, IDEA and others) repeats the same boilerplate by hand: the constructor that sets the product name, the key limits, the extended-key size, the block encrypt and decrypt wrappers, and often the key schedule. The copies drift and make each new cipher tedious to add. Each cipher should state only what is unique to it, and the components should keep behaving exactly as they do now.

The RC4 component currently hand-writes its constructor, which sets the About product name to "RC4 cryptography". It also hand-writes CalcExtKeyByteLen returning sizeof(RC4ExtendedKey), BlockEncrypt calling RC4BlockCipher with FBlockByteLen, BlockDecrypt delegating to BlockEncrypt, and DoExpandKey calling RC4KeySetup with the user key and its length. RC2, RC5, Safer and IDEA carry near-identical copies. I want a small traits struct per cipher and a shared template base that turns those traits into overrides of TKX_SymmCryptography. Virtual dispatch stays at the frame boundary, so there is no per-block cost beyond today's. Ciphers whose schedule reads component properties (RC2's effective bits, RC5 and Safer rounds) keep their own DoExpandKey and use the adapter without the key-schedule layer. RC5 keeps its native CBC loop through an optional traits member.

For RC4, the .cpp keeps only SetCipherMode (always cmECB) and the chunked DoEncrypt/DoDecrypt, which call DoExpandKey on every message so the key stream restarts. The include of RC4.h moves to the header. One edge to watch: the traits Encrypt hardcodes 8 bytes where FBlockByteLen was used, which is only right if the frame's block is 8. Tests should pin the product name, the key limits (1 to 2147483647), the round-trip outputs and the key-stream restart per message.